The stream test helpers still declare and define `UnbufferedSeekableBuf`, a seekable buffer with no get area. It should go if nothing relies on it anymore, so the shared test-buffer code holds only what the tests use and is easier to read and maintain.

`UnbufferedSeekableBuf` hands out one byte at a time. `underflow` peeks at `text_[next_]` and `uflow` advances `next_`. `seekoff` resolves beg, cur or end to an absolute offset and passes it to `seekpos`, which returns -1 outside 0 to `text_.size()`. Because it never sets a get area, `sungetc` fails, and according to its comment it exists so a probe has to fall back on seeking. My reason for removing it is that it is probably no longer referenced by any test. Before deleting it I still need to search the test sources to confirm that, not assume it. Keeping it "just in case" would leave stream code in place that nothing exercises.

The declaration in the header and the four member definitions in the source file have to go together. Otherwise the source file would define members of a class that no longer exists. `NonSeekableBuf`, `CountedStringBuf` and `LimitedBuf` stay as they are. While I'm in the source file I'll add a short comment at the top saying it holds the bodies of the stream test buffers. No new test is needed. The check is that the test suite still builds, which proves nothing referenced the class, and that the remaining stream tests still pass.